The view tests wait on timers and window events in ad-hoc ways. Some poll with hand-rolled loops and a deadline. Others sleep for a fixed number of milliseconds and then assert. This makes the tests verbose. It also makes them fragile on slow or loaded machines, because a fixed sleep can be too short and a hand-written loop can hide what it is waiting for. I want these waits written in one consistent, readable form that states the condition being awaited and reports the observed value when it fails. The "nothing happens" checks should tie their wait to the real autoscroll period, not to a magic number.

In the test DraggingOutOfTheWindowScrollsUntilTheEnd, the code currently builds a QDeadlineTimer of 5000 ms and loops on QTest::qWait(10) until HScroll() reaches 100. It then asserts equality as a separate step. After the button is released, it sleeps a flat 120 ms and checks that the scroll position has not moved. Both approaches work, but they restate what QTest::qWaitFor already does. The 120 ms figure has no visible link to the autoscroll timer. If the period changes, the "stays still" check silently stops meaning anything.

For the positive wait I'll use QTest::qWaitFor with a lambda that checks HScroll() == 100. I'll wrap it in EXPECT_TRUE and stream HScroll() into the failure message so a timeout still shows where scrolling stopped. qWaitFor's default timeout is probably the same 5 seconds, so the budget doesn't shrink. That lets me drop the QDeadlineTimer include. I could have kept the loop and only raised the limit, but that would keep the duplication I'm trying to remove.

For the negative check, I'll express it as qWaitFor returning false. The condition is HScroll() differing from the value captured at release, and the timeout is two periods of CPlotvaneView::AUTOSCROLL_PERIOD_MS plus 20 ms of slack. This means the check fails fast if a stray step arrives, and it scales with the real period. That constant must exist and be accessible on the view class, so it needs a check or an addition. A short comment will explain that nothing is expected to happen.

In the zoom test, a new picture at zoom 400 should open at fit or 100 only once the view is shown. I want to pin down that resizing alone, before show(), does not already change the zoom. So after resize I'll process pending events and assert GetZoom() is still 400, before the existing wait for 100. Other test files use the same polling patterns and should move to qWaitFor, and to a modal-dialog helper instead of timed singleShots, for consistency.